Two editor features each keep their own private copy of the same "does this editor's document show coloured tags?" check. One is colored text insertion and the other is start-template insertion. Duplicates can drift apart. There should be a single shared way to ask this question next to the document lookups, and both callers should use it.

In this file, InsertTextColored relies on a file-local helper coloredTagsOf. It looks up the Document through DocumentOfEditor and returns false when no document holds the editor, so hidden buffers are never coloured. The start-template code has its own coloredTagsOf in an anonymous namespace, with identical logic but a non-const parameter. The two copies are a maintenance hazard, and any third caller would probably write a third copy.

I'll add one public ColoredTagsOf(const EditorControl *) beside DocumentOfEditor, declared in the document header. Its comment will say that hidden buffers never show coloured tags. Then I'll delete both local helpers and switch their callers over. The const parameter suits both callers. Behaviour must stay the same. A test should check three cases: an editor with no document gives false, a document with ColoredTags off gives false, and one with it on gives true. It should also check that InsertTextColored and InsertStartTemplate still recolour only in the last case.